The transfer panel can show only one upload. When two phones send files at the same time, their progress, speed and file name overwrite each other, and whichever upload wrote last is what appears. Each upload running at once should get its own row, showing its file, its sender's address, its progress and speeds, and whether it finished or failed. The row should disappear shortly after the upload ends.

Today StateUpdate carries a single set of figures: isReceivingFile, receivingFile, progress, transferSpeed and maxSpeed. Every upload writes into those same fields, so concurrent uploads clobber each other. The frontend cannot tell which upload a sample belongs to. I want per-upload state keyed by an id that the service hands out. Each row holds the file name (empty until known), the sender, progress, speed, max speed (empty before the first sample) and a stage of Running, Done or Failed. An update carries the whole row to add or replace, which is simpler than patching single fields and keeps every row consistent. A separate removedTransfer id drops a row a moment after the upload ends. I'll use 0 there to mean "none", so ids should start above 0.

I'll keep the old single-upload fields for now, filled from the same sample, so the current UI keeps working. The receiver needs to thread a row through receiveFiles and receiveContent and fill it on each meter sample. The service state probably needs a transfers collection. Tests should check that two rows show side by side with their own figures, that a finished upload ends as Done with its name, and that the removal update arrives later without resetting the shared figures.